The test WebSocket peer can't be told which port to listen on, and its refuse behaviour is fixed when it is created. Tests need to restart a peer on the same port and flip it between refusing and accepting upgrades mid-test, so they can exercise client reconnect and backoff against one stable address.

Today PeerOptions carries tls, cert_file and key_file, refuse_status, stall_handshake and reply_heartbeats, but has no port field. That probably means the peer always binds to whatever free port it gets, so a restarted peer cannot come back at the address a client is already retrying. refuse_status is fixed at construction, and only SetReplyHeartbeats can be changed afterwards. I'll add a port option where 0 keeps today's any-free-port behaviour, and a SetRefuse(int status) setter where 0 means accept upgrades again. I'm adding a setter rather than tearing the peer down and building a new one with different options because a running peer keeps its listener and its Arrivals history, and those are what a reconnect test inspects. I'll also split cert_file and key_file onto their own lines with explicit initializers.

Following SetReplyHeartbeats, the new setting should apply only to connections accepted from now on, and the header comment should say so. The Impl still needs its refuse status made mutable and read per connection, probably behind the same lock the heartbeat flag uses. The bind code has to honour the requested port, and address reuse may matter when the same port is bound again quickly. Tests should pin two things. First, a fixed port survives a peer restart. Second, after SetRefuse(0) the next upgrade succeeds while earlier connections are unaffected.